When a sprite showing a still, single-frame picture is moved in place (a zero move after it has settled), the screen should mark the sprite's whole picture for repaint, widened to 4-pixel boundaries. The frame-source test should check this for every source.

The frame-source sprite test walks every source and, on each tick, checks that the shown frame number matches the tick and that the window matches the source drawn alone on the background colour. It never checks the dirty rectangles the director reports when a sprite moves. So nothing pins down that a still picture repaints all of itself. I suspect such a picture relies on per-frame change areas and may come out partly or not at all dirty. The fix to the move and dirty logic probably lives in the sprite or director code, and that still needs a look.

In the test I move the sprite to x=3 and tick so that position settles. Then I call MoveBy(0, 0, 0) and expect DirtyRects() to be exactly one rectangle. It starts at 0 and spans (3 + width + 3) & ~3 across the full frame height. Using an offset of 3 exercises rounding at both edges. I skip the check when frames > 1, because animated sources may legitimately report only the parts that change.